The companion server converts incoming request text from UTF-16 to UTF-8 by going through Qt's QString. This ties the server to Qt for a single string conversion. The same UTF-8 output should come from the project's own text-encoding code, with no Qt dependency in this file.

Right now `read_request` decodes the datagram into UTF-16. It replaces every code unit below a space with a space, so NULs and control codes become word breaks. It then hands the result to a local `to_utf8` helper. That helper copies the view into a `std::u16string`, wraps it in a QString, and calls `toUtf8().toStdString()`. QString is the only reason the `<QString>` include is there. Since the project already keeps its own encoding code under `state/`, next to `windows_1252.h`, I want to use a `utf16_to_utf8` from `state/utf8.h` and drop both the helper and the include.

That function probably needs to be added alongside the other state encoders if it is not there yet. I still need to check its declaration and how the build links this target to Qt. It has to match what Qt does on malformed input, which is most likely to turn unpaired surrogates into U+FFFD. A test should pin down ASCII, BMP characters, surrogate pairs, lone high and low surrogates, and empty input.